The helpers for the failing-file tests have grown past what the tests need. They carry a loader that reports its counts, a separate routine for becoming "nobody", a folder opener, a check on whether the CLI can run as "nobody", and a switch on RunInChild that decides whether the child drops privileges. Several of these serve tests that are being retired. I want a smaller helper set. Running a child should always mean running it as an ordinary user when the suite runs as root, so that permission bits count without each caller having to remember it.

Today RunInChild forks, and in the child it calls BecomeUnprivilegedInChild only when the bUnprivileged argument is set. That routine returns at once unless the effective uid is 0. As root, it drops supplementary groups and switches the group and then the user to 65534, and it ends the child with 126 if any step fails. The child then writes fn's result to the pipe in one write and exits 0, or 125 on a short write. The parent reports the exit status, or 128 plus the signal. Beside this sit LoadDrawing with its LoadOutcome struct, OpenToEveryone, which sets a folder to 0755, and CliRunsUnprivileged, which runs "--version" through RunCli as "nobody".

The tests that leaned on the optional variants are going away, along with the address-space sweep, the /dev/full export check, the Windows CLI test and the Windows branch of RunCli. That leaves the flag and the standalone helpers as weight. I could keep BecomeUnprivilegedInChild as a named function and just drop the flag. But RunInChild is now its only caller, so I will inline the check. It keeps the same order: setgroups, then setgid, then setuid. setgid must come before setuid, because once the uid is 65534 the process can no longer change its group. The exit code on failure stays 126. The step stays a no-op when the effective uid is not 0, so runs as an ordinary user behave as before.

Every remaining call to RunInChild has to lose its bool argument. The default for pnStatus stays, so most calls become one or two arguments. I still need to look at whether any caller passed false and relied on the child keeping root. Such a caller would now run as "nobody", and it might be unable to read scratch files that mkdtemp made private. Losing OpenToEveryone makes that worth checking. The header drops its DxfLoad.h, array and vector includes along with LoadOutcome, and its top comment and the RunInChild comment should describe the new behaviour. I also need to check that nothing else still includes the header for DxfLoad.h's types.

The tests should pin down a few cases. As root, a child run through RunInChild is refused access to a file readable only by its owner. When not root, the child keeps the caller's identity. A failed privilege drop shows up as status 126 through pnStatus. A child killed by a signal reports 128 plus that signal.